The sources do not match the project's formatter settings. Running the formatter over this LAME encoder wrapper, like several other files, rewrites it: stacked case labels, one-line case bodies, backslash alignment in macros, and wrapping of long calls. That makes it unsafe to format on save or to check formatting automatically, because every run produces unrelated churn in reviews. The file should already be in the form the formatter produces, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, including the list of LAME entry points that are looked up.

The code in this file works. The problem is only its layout. mpegDefinesRate stacks three case labels per line. lameMode puts each return on the same line as its case. The VELUMO_LAME_CALLS X-macro packs several X(...) entries onto each continuation line. The VELUMO_LAME_LOOKUP macro has its backslashes aligned to a column other than the one the formatter picks. In beEncodeChunk, the lame_encode_buffer_interleaved call wraps its arguments under the open parenthesis, where the formatter prefers to break after the assignment. Other files have the same kinds of drift: switch bodies in the wave-out dispatch, the protected: indent, include order and long printf calls. So this is one reformatting pass across the project, and this file is one piece of it.

For most of the file I want to accept the formatter's output exactly. Case labels go one per line, each case body goes on its own indented line, and the interleaved encode call is broken after `result =` with all its arguments on one continuation line. The macro continuation lines in the lookup body keep the same text. Only the padding before each trailing backslash changes. The generated code is identical.

The X-macro list needs a different treatment. The formatter cannot see that X(a) X(b) is a sequence of separate entries, so it would repack them to fill the line. Every time an entry point is added or removed, the whole block would reflow and the change would be hard to review. I will write one X(...) per line with a single-space backslash, and fence the block so the formatter leaves it alone. I could instead accept the packed reflow the formatter suggests, but then every future edit would ripple through the block. A single fenced region is less cost than that.

There are edge cases in the macros. The formatter directives are comments, so they must go outside the #define. One goes before it and one after the last entry, because a line comment inside a continued macro would break the definition. Every continuation line inside the fenced block must still end in a backslash, and the last entry, X(lame_set_msgf), must not have one, or the `// clang-format on` line after it would be swallowed into the macro. The entries must stay the same names in the same order. Order matters because the lookup stops at the first missing symbol, so the order decides which name appears in the error text. That text, "missing entry point " followed by the name, must come out the same.

Nothing else in this file changes. The library name string, the kBeBufferTooSmall and kBeInvalidFormatParameters mapping after encoding, and the mono path through lame_encode_buffer all keep their current logic. The other reformatted files need the same care: keep the behaviour, change only whitespace and ordering. The include reorder in the benchmark is probably harmless, but I still need to check that it does not depend on include order.

For testing, the change should be invisible. The existing tests should still build and pass. Running the formatter over this file should produce no further edits. It would also help to pin down that loading a library with every entry point present succeeds, and that a missing symbol still reports the exact message with the expected name. That shows the macro rewrite kept every entry and its order.